When a guarded action fails, the user sees whatever text the exception carries. Our own errors and run-time failures read fine. Running out of memory, though, probably shows a bare library string such as an implementation name, and a broken internal precondition shows raw container jargon with nothing to mark it as our fault. I want the user to get "Memória insuficiente para concluir a operação." when memory runs out, including when an array is too long to allocate. A failed precondition should read "Erro interno: " followed by its text. Other failures keep their messages, and anything that is not an exception class still gives "Erro desconhecido.".

The existing test throws an Erro, a std::runtime_error and a plain int in a row, then runs a no-op, and compares the whole accumulated list against three messages. It never covers memory exhaustion or a logic error. The handler behind Guarded probably treats every std::exception alike by passing on its what() text, which would explain why those cases come out meaningless to a user. I need to change that handler, in another file, so that std::bad_alloc gets a fixed Portuguese message, and std::logic_error gets its text with an "Erro interno: " prefix. The ordering of the catch clauses matters. std::bad_array_new_length derives from std::bad_alloc, so one clause covers both. Both the bad_alloc and the logic_error clauses must come before the general std::exception one.

The single accumulated list doesn't scale to six kinds of failure, and when one expectation fails it doesn't say which throw went wrong. I'm rewriting the test as a table of rows. Each row has a name, a std::function that raises, and the one message expected. The loop clears m_messages before each row, calls Guarded, and checks that exactly that one message was reported, under a SCOPED_TRACE naming the row. That needs the functional and new headers.

The test should pin down several things. The Erro and runtime_error text must pass through unchanged, backslash included. Both allocation failures must map to the same message. std::out_of_range must keep its what() after the prefix. A thrown int must still give "Erro desconhecido.". Finally, a guarded call that does not throw must report nothing at all, which I check after clearing the list once more.